A store can only look up a node through a borrowed view when the node is a Source, Op, Reduction, Exchange or Join. External and Stage nodes still have to be built as full keys before they can be interned. Views should cover every node kind, so that any node can be looked up without allocating. The view tests should check the new well-formedness rules for External and Stage.

Right now NodeView::is_well_formed simply rejects External and Stage. The test in WellFormedKinds loops over both kinds and expects false. InternsLikeKeys uses a Stage view as its example of a "bad" view that intern must refuse with InternalFault. Once a view can carry an External's descriptor and a Stage's members, those kinds become valid. The rule I want is this. A descriptor is present exactly when the kind is External. Members are allowed only on a Stage. External, Exchange and Join carry no name. A Stage carries neither a name nor params. That lets NodeTable::matches compare the view directly, and it lets me drop the key-based matches, same_params and same_ids.

The tests need to follow the new rules rather than just stop looping. In WellFormedKinds I clear inputs first, so the only failure left is the missing descriptor. Then I check an External with no descriptor, and a Stage that was given a name. After that I reset the name, so the param-order checks that follow still test only ordering. In InternsLikeKeys the bad view becomes an External with no descriptor. The test should still pin down that intern throws, that the count does not change, and that later interns are unaffected.